Today the program always opens the desktop display and has no way to take options. Running it with --version or --help needs a display. The operator cannot choose which database file to use. Wanted: the command line is read first. Version and help then work without a display, a wrong option fails cleanly, and a chosen database is used.

Right now main goes straight from AllowLargeCachedGlyphs into constructing QApplication. It never looks at argv except to hand it to Qt, so nothing can answer --version or --help before a display is needed. Any database choice also has nowhere to go. I parse first, with a ReadCommandLine step in common/commandline that returns a CommandLine. If its optional exitCode is set, main returns that value at once, before any Qt object exists. That covers printing the version or help, and rejecting a bad option with code 2. Parsing with QCommandLineParser after QApplication would be the obvious alternative, but it needs the application object and so the display.

The chosen database goes to data::UseDataLocation after nameApplication. The default location probably depends on the organisation and application names set there, so the order matters. Tests should pin down that --version and --help give a zero exit code with no display, and that an unknown option gives 2. They should also check that a given database path, or its absence, is what DatabasePath later reports.